The test helper that drags on the design surface always sends a mouse-move, even when the drag starts and ends on the same point. A real click produces no move, so click-based tests exercise a path users never hit. Zero-length drags should behave exactly like real clicks.

Right now the drag helper in the Designer fixture does three things. It maps both surface points into the target widget and presses the left button at the start. It then builds a QMouseEvent of type MouseMove to the end point with the left button held and sends it directly, and finally releases at the end. When the start and end points are the same, the widget still gets a move with the button down. Real input never looks like that: a person who clicks without moving gets a press and a release only. Code that handles moves while the button is down probably treats that event as the start of a drag. So a test that means "click to place an object", such as the one that expects a click to make a tenth-inch object, may be checking drag behaviour instead.

The smallest fix that stays honest is to send the move only when the two mapped points differ. I compare the mapped widget points, not the raw coordinates, because those are what the widget actually receives. I don't want to use QTest::mouseMove here, since the direct send with the button held is what makes real drags work. Non-zero drags are unchanged. The click tests should pin down the default size and the object that gets placed.